When the thorough sweep recovers a deleted photo from its MFT record's runs, the carving may also leave that photo's first piece behind as a partial file at the same start. The test for an out-of-order NTFS photo runs with partial files turned off, so it never checks this. The whole photo should come back exactly once, with no leftover partial copy next to it.

Today CVolumeSweep::run always calls scanner.setThorough(false) in thorough mode, which probably means partial files are not kept. So the ThoroughMftRuns test only shows that the photo rebuilt from the record comes out byte for byte and once among complete files. It never looks at whether carving also writes the photo's first piece as a partial file from the same start sector. That is exactly the duplicate a user would see once partials are kept. I want the helper to take a keepPartial argument and pass it to setThorough, defaulting to false so the other callers keep their current behaviour. Then this test turns it on.

The test should keep its check that the recovered complete files are exactly {photo}. Then, if an out/partial folder exists, it should hold no photos at all. The folder may be missing when nothing partial was written, so I guard the check with access rather than requiring the folder. The header comment on run and the file's opening comment need updating to match.